The test harness that runs the tool as a child process always gives the child /dev/null as standard input. That leaves the interactive paths untested, such as the terminal operator's prompts for identification fields, which read answers line by line and treat end of input as a cancel. Tests need a way to run the tool with a chosen string as its standard input and still get back the usual output, error text and exit status, with the same deadline handling. Existing callers must keep their current behaviour without any edits.

At present `Spawn` opens /dev/null on descriptor 0 through `posix_spawn_file_actions_addopen`. It opens fixed files for descriptors 1 and 2 inside a fresh `mkdtemp` directory made by `RunToolAt`. The child therefore sees end of input at once. For the terminal operator this means every prompt in `Identify`, and in the narrower field-by-field asking being split out of it, ends on the cancel path. No test can supply typed answers.

I plan to give `Spawn` an input path that defaults to "/dev/null", and give `RunToolAt` an optional pointer to an input string, defaulting to nullptr. When the pointer is set, the string goes into a file named "in" in the same temporary directory, and the child opens that file read-only as stdin. A pipe would also be possible, but the harness already gathers output through files and polls against a deadline. Feeding input through a pipe means writing while the child runs and dealing with a full buffer or a child that stops reading. A file avoids all that and fits the existing flow. I use a pointer rather than an empty-string default so that "no input" (/dev/null) stays separate from "empty input". In practice both give immediate end of file, but the caller's intent stays clear. The file is written in binary mode so that bytes such as CP1252 text pass through unchanged.

A thin `RunToolWithInput` wrapper runs the default tool path with no working directory, and the header gains its declaration. Callers of `RunTool` and `RunToolAt` keep compiling unchanged because of the defaults. Tests should pin down three things: supplied lines reach the prompts, input that runs out partway cancels, and a run with no input still behaves as before. The temporary directory cleanup probably needs a look so that it also removes "in".